When the program is started from the command line to make a contact, it should count as unattended from the moment it starts until the command line has been applied. Today that is only marked while the core is being constructed, so it can be lost before the command line is actually processed.

Right now the TCore constructor checks CommandLineStartsContact() once and, if it is true, calls Activity.contactStarts(UnderWay::Contact::FromCommandLine). ProcessCommandLine() later runs its passes without checking again. If anything between construction and processing resets the activity state, or if ProcessCommandLine() runs more than once, the contact from the command line is no longer known when its passes run. I still need to look at exactly which path loses it. Passes such as StartModemUnlessTold and ApplyContactSwitches should see the program as unattended.

I will move the check into a private helper, AwaitCommandLineContact(), and declare it in the header. The constructor calls it as before, and ProcessCommandLine() calls it first. That is better than dropping the constructor call, because the window between startup and processing stays covered too. I still need to check that calling contactStarts twice does no harm, for example by counting the contact twice. I also need to check that something ends the unattended state when the command line proves to start no contact. A test should start the program with contact options and confirm it is unattended both before and during ProcessCommandLine. It should also confirm that without such options nothing is marked.